Screens created by class name are currently empty placeholders rather than the real screens. Because of this, the home menu tests only pass by looking for placeholder text in the rendered window. Those screens should be built as their real classes, and the tests should check the actual visible screen by name.

Today screenOfClass wraps every class name in a PlaceholderViewController with an empty first argument. The test helper showing() therefore accepts three things: an exact screenName match, or "placeholder: NAME" or "placeholder: /NAME" appearing in ui::renderWindow(). That string search is fragile and hides whether the real screen ever appears. I plan to route screenOfClass through ScreenRegistry::shared().instantiateClass so the real class is built. Once that is done, showing() can compare visible() with the name directly. I will keep the helper itself, with an updated comment, so the call sites stay as they are.

With real screens in place, the denied-location saved-routes test probably no longer finds the side menu already visible after showHome(). Before it selects row {0, 5} in tblSideMenu, it needs to open the menu explicitly with home->showSideMenu(). The tests should then confirm that each menu row leads to the correctly named screen, and that the denied case raises the alert tagged 1000. I should also check whether any registered class still falls back to a placeholder, since that would break the plain name match.